httpRequest opens an Internet handle, a connection and a request, and closes them by hand at each exit with a separate call that lists which of the three exist on that path. Each new early return has to repeat that bookkeeping correctly, and an exception thrown partway through leaves all three open. The handles should close on every way out of the function, always request first, then connection, then the Internet handle, without each exit having to remember it. This should not change what the function returns, or how it handles headers and cookies.

Right now httpRequest calls closeAll at four places. Three are the failure exits after inet::open, inet::connect and inet::openRequest; each passes nullptr for the handles that do not exist yet. The fourth runs after the read loop and closes all three before scanRawHeaders and mergeCookies. The order inside closeAll (request, connection, internet) is correct, but whether a handle gets closed depends on every return being paired with the right call. Any exception between opening and that final call skips all of them.

I want each handle owned by a std::unique_ptr whose deleter calls inet::close. That probably needs inet::Handle to be a pointer to inet::Object, which I still need to confirm in the inet header. Locals are destroyed in reverse order of declaration, so declaring internet, then connection, then the request owner gives the same innermost-first order as before, on every path. I considered keeping closeAll inside a scope guard, but that still needs hand-kept state about which handles exist. Per-handle ownership carries that state in the objects. The request owner is named owned, and a plain request alias taken from owned.get() keeps the body of the function as it is. Needs <memory>.

Two behaviours shift slightly. First, a unique_ptr does not run its deleter when it holds null, so the old calls to inet::close(nullptr) stop happening. That is fine if close ignored null anyway, and it is probably better either way. Second, the handles now close at return, after scanRawHeaders and mergeCookies rather than before them. Those work on the header and cookie texts, not the handles, so this should not matter, but I will check that neither reaches back into inet. The curl layer is moving to the same ownership style for its string lists in send, so the two layers stay consistent.

A test against a fake inet layer should record close calls. It should cover four cases. A failed open closes nothing. A failed connect closes only the Internet handle. A failed openRequest closes the connection and then the Internet handle. A full request closes request, connection and Internet handle in that order, exactly once each. If something in the middle of the request can be made to throw, the test should check that all three handles are still closed. The returned body and the merged cookies should match what the function produced before.